The Qt calculator window lacks the ordinary desktop conveniences: there is no recent-tapes list to reopen, no way to export the tape, no clipboard copy and paste, and the usual shortcut keys (Ctrl+C, Ctrl+V and the like) do nothing. Users expect these on a desktop app.

Right now the main frame header only knows the view, the sound player and the tape printing. onFrameCommand handles its fixed cases and returns false for everything else, so recent-file ids, copy, paste, copy-tape and export fall through unhandled, and no keys beyond the keyboard table are installed. I'll put all of this in one helper owned by the frame, forward-declared in the header and reached through a desktopCommands() accessor, so that the app can hand it the recent-files list and its save callback. The helper is created at the end of createActions, because it needs the existing actions. It hooks into menus in createMenus and keys in installKeyboard. The default branch of onFrameCommand will defer to it.

The member is a raw pointer, not a unique_ptr like m_printing, because the helper is a QObject parented to the frame, and Qt deletes it. The hard case is the keys. An edit widget would otherwise take Ctrl+C or Ctrl+V for itself, so an application event filter will claim the desktop keys on ShortcutOverride, but only for this window and only when no modal dialog or popup is open. A test should check that Ctrl+C copies even with focus in an edit, that export is disabled while the tape is empty, and that picking a recent entry opens that tape.